When a controller floods us with datagrams, every received one triggers a full render of the three windows. Rendering costs several times what taking in a datagram does, so a burst keeps the GUI busy. A burst should render once when the event loop comes round. Errors must still be shown immediately, and ordinary reactions must still render at once.

Right now Reactions::run does everything in one step. It calls the reaction, catches any exception and tells the operator with the error caption, and then renders straight away. For received datagrams that means one render per datagram. I want a second entry point for datagram handlers. It runs the reaction and reports failures the same way as run, but it defers the render to a zero-interval single-shot QTimer owned by Reactions, and it starts the timer only if it is not already active. That coalesces a burst into one render. Deferring through the event loop fits with the receiver now going back to the loop between batches. The other option, skipping renders by counting, would need a clock or a count and could leave stale windows.

The error path and the try/catch move into a shared react helper so both entry points report the same way. An edge case is an immediate run after a deferred one: the pending render is redundant, so render() stops the timer first. The test should pin down several things. A hundred deferred reactions plus a throwing one give zero renders and one message right away, then exactly one render after waiting. A later immediate run leaves no extra render behind.